Many tests check that a warning box's text begins with an expected sentence by writing `text.rfind(expected, 0)` and comparing the result to zero. The idiom is hard to read, and it is repeated across the data-file, image, boundary, world-map, reference-file and start-up tests. On failure it reports only a position number, and some checks do not stream the text at all. I want one readable "begins with" check that all these tests share. A failure should always show both the actual text and the expected opening.

Every one of these tests uses the same trick. `std::string::rfind(prefix, 0)` searches backwards starting at position 0, so it can only match at the start. The test then compares the result with `0u` through `EXPECT_EQ`. The logic is correct, but a reader has to stop and decode it, which is the whole problem. When it fails, gtest prints `npos` against 0, and that tells nothing. Most call sites stream `<< dialogs.Last().text` to make up for it, but not all do. The `world.dat` missing-file check and the `city.dat` rebuild text in `DataFileTexts` have no message.

I'll add a small shared helper, `testing_support::StartsWith`, in a new support header that each test file includes. `std::string::starts_with` would read just as well if the project builds as C++20. But as a bare bool it would still need a streamed message at every call site. So I'll have the helper return a gtest assertion result. On failure it carries the actual text and the expected prefix, and `EXPECT_TRUE(StartsWith(...))` then needs no trailing `<<`. That also fixes the call sites that never printed the text.

The call sites change mechanically and keep their exact expected strings. One of them, the missing-file loop in `EachMissingFileEndsTheProgram`, builds the prefix by concatenating a `std::string`. So the helper should take string views or const references that accept both literals and temporaries. The edge cases the helper must get right are a prefix longer than the text, which must fail without reading past the end, an empty prefix, which must pass, and text that contains the prefix somewhere other than the start, which must fail. A short test of the helper itself should pin these cases down, along with the failure message naming both strings.